When the desktop application exits before its window loads (for --help, for a bad command-line argument, or when started as root), it always prints its message in English, even when the user's locale has a translation. Everything else the program shows follows the user's language, so these early messages stand out, and they are the ones a new user is most likely to read. They should appear in the user's language: the help text, the usage error with its "try --help" hint (including Qt's own parser wording), and the root refusal. Exit codes and streams must stay as they are.

Today main parses the arguments with GuiOptions::parse before any Qt application object exists. On failure it prints "ostrivane: <error>" and the "Try 'ostrivane --help'." hint to stderr with fprintf and returns GuiOptions::kUsageError. For --help it writes the raw kHelp string to stdout and returns 0. For euid 0 it writes a fixed English explanation to stderr and returns kNoPermission. No translator is installed at any of these points, so nothing could be translated even if the strings were marked for translation.

Translation needs an application object with install_translation run on it. A full QApplication would load the GUI stack and probably want a display, which is wrong for a help screen or a root refusal. A QCoreApplication is enough. So I want one small helper in the anonymous namespace. It builds a QCoreApplication from argc and argv, installs the translation, writes the text to the given stream and returns the given exit code. The text has to be built after the translator is in place, so I pass it as a std::function that the helper calls, not as a finished QString. The core application lives on the helper's stack and is gone before main returns, so it never sits alongside the later QApplication. I write the output with toLocal8Bit so it matches the terminal's encoding.

The usage error needs more care. The message that parse gave back was built before the translator existed, and some of it comes from QCommandLineParser itself. So inside the text callback I parse the arguments again, which yields Qt's wording and ours in the user's language. That means parse's own messages ("unexpected argument '%1'", "no machine folder '%1'", "--socket needs a path") must go through localized. kHelp must be marked with QT_TRANSLATE_NOOP in the "Localizable" context, probably the context localized looks in. The catalogs will also need entries for these strings. The --version output stays plain printf, because there is nothing in it to translate.

A test should run the binary under a locale that has a translation and check that --help, a stray positional argument and an unknown option print translated text. It should also check that the exit codes and streams are unchanged: 0 on stdout for help, kUsageError on stderr for errors. Where the build honours OSTRIVANE_TEST_ALLOW_ROOT, the root path should be checked for kNoPermission and its translated message.